The acceleration bands factory, like the other period-plus-multiplier indicator factories, takes a generic positional Params bag and reads its two arguments by index. I want it to take a typed period and factor directly, so call sites are clearer and the file no longer depends on the registry.

Today make_acceleration_bands accepts a const Params& and fetches p.count(0) as the period and p.real(1) as the factor, each read twice: once for QUORVA_CHECK with check_period and check_multiplier, and once for the make<AccelerationBands> call. Nothing at the signature says which slot means what, and the file includes registry/factories.hpp only to get the Params type. I am changing the signature to Built make_acceleration_bands(Count period, Real factor). The same two checks run, then the same construction. I am dropping the registry include here and giving the same treatment to the sibling factories (ATR bands, Bollinger, SuperTrend, chandelier exit and others) so they all match.

Whatever maps registry Params onto this factory now has to unpack count(0) and real(1) itself. I still need to find where that mapping lives, probably in the registry, and update the declaration in the shared header. Tests should pin down three things. Valid inputs build the same series as before. An invalid period fails check_period. An invalid factor fails check_multiplier. The registry path should also still route the two positional parameters into the right arguments.